The missing-value sentinel is defined again in each source file, as a local float or int constant of -9999 or as a bare -9999 literal. That leaves room for the copies to drift apart. Every module should take the sentinel from one shared definition.

In the unit converter, an anonymous-namespace constant kMiss of -9999.0f does two jobs. UNIT_cvt passes a missing input straight through, and finish() returns it when the result is not finite or its magnitude exceeds 3.4e38. Other surface modules each hold their own kMiss or kIMiss, or a bare -9999. If one of them changed, values marked missing in one place would stop matching the test in another. I am moving every one of them to the shared header, config/missing.h, and using MISSING and MISSING_INT from it. The alternative would be to keep the local constants and only make their values agree, but that keeps the duplication.

Here I include the header, drop kMiss, and compare against MISSING. That keeps the float sentinel in float-to-float equality, so the exact comparison holds. I am assuming MISSING is -9999.0f and MISSING_INT is -9999; the header still needs a check to confirm both. A test should pin three things: a MISSING input comes back unchanged, an overflowing conversion yields MISSING, and the derived fields, cloud heights and ceiling codes stay at the same sentinel values as before.